The script-creation controller builds and wires its background generator twice, once in CreateScript and again in CreateSeveralTablesScript, with identical event hookups. The two copies can drift apart when either one is edited. Both paths should share one setup, and generation should behave exactly as it does today.

Both CreateScript and CreateSeveralTablesScript do the same thing before starting work. They allocate a TScriptCreatorParser, store it in Parser, and attach lambdas that forward OnScriptCreated to GeneratorScriptCreated and OnProgress to GeneratorProgress. Only the Start call differs. The single-table path passes a table snapshot, the rows and the settings. The several-tables path passes a job-building lambda over the snapshots. I'll move the allocation, the assignment to Parser and the handler wiring into one private helper, NewGenerator, which returns the parser. Each caller then makes its own Start call, so the different payloads stay where they are.

The helper has to keep the current order: Parser is set and both handlers are attached before Start runs, so no early progress or completion event is missed. It also has to be declared in the controller's header. The fake controllers in the tests are also being moved onto a shared FakeGenerationEvents base. Tests should confirm that both paths still report progress and completion through the controller's handlers.